The room-claim timeout test is slow and depends on wall-clock time. It starts the server with a one-second claim timeout and then sleeps for over two seconds so the claim expires. That costs real time on every backend, and on a busy machine the check that the claim still holds can race the clock. The test should check the claim expiry without waiting on real time, and it should do so reliably.

Today RoomClaimTimeoutTest subclasses RoomClaimTest and overrides ServerArguments to pass "--claim-timeout 1". Station a claims room 101, b is refused at once, the test sleeps 2100 ms, and then b succeeds. The sleep is there only to let the wall clock pass the timeout. It is slow, and the first refusal is never really asserted to happen inside the timeout window: on a loaded runner, more than a second could pass before b asks. I want to run lockserver's library in-process through ThreadLockServer, built from m_url with a 30-second claim timeout, on a clock the test controls. Serve() returns the port, which must not be 0, and both stations connect to it. With that setup the override of ServerArguments is no longer needed, so RoomClaimTimeoutTest can simply be an alias of RoomClaimTest.

The edge is the boundary. After a claims the room, I move the clock ahead 25 of the 30 seconds and assert b is still refused. I leave a 5-second margin rather than 29 in case the real clock ticks a second while the test runs. Moving ahead another 5 reaches the full timeout, and b must then get the room. The rest of the test, where b checks in and a's check-in never came, should still run against the same server. I should also check that ThreadLockServer exposes clock publicly and that the postgres instantiation still works with m_url.